The command-line checker morvane-check runs the same validation as the window, but a clean run from the command line does not refill the report table ReportTableDetail in the data directory, while a window run does. The table therefore depends on which front end ran last. A clean run should leave one row per detail record in that table, and should create an empty table first when the data directory has none. A table-store error during the refill should stop the run with exit status 2. The output file is already written by then. The usage text should describe all of this.

Right now TCheckCommand::Run builds a TMorvaneWorkflow directly from either options.DataDir or DefaultDataDir(). It sets EmptyDestinationMeansNoOutput, sets the input file, and runs the road. Nothing ties the road's clean-run step to the report table. So the window refills ReportTableDetail and the checker leaves it stale. A report built after a command-line check shows the previous run's rows.

The road probably already has a hook for this step, RefillReportTable, because the window needs it. I'll assign a lambda to that hook rather than write a separate refill pass after Run. That way the refill happens at exactly the point the window does it: after the output file is written, and only when the run gets that far. A failed run therefore keeps the rows of the last clean run. To use it in the hook and in the fill, I compute the data directory once into a local dataDir. Inside the lambda, EnsureReportTable(dataDir) creates an empty table when the directory has none. After that, a TReportTableFill pointed at dataDir refills from road.Fields.FileInput, the grid and the sink. The fill object lives in the try block's scope and the lambda captures it by reference, so the road must not call the hook after that block ends. I set the hook up inside the existing try. A table-store error, such as a locked table, should then end up in the same stop handling as other failures, with exit 2. I still need to confirm that the catch handles the engine's error type that way.

The usage text needs updating in three places. The description paragraph should mention the refill and the empty-table creation. --data-dir now names the directory of the report table as well as TempNewFile.txt. The exit-status line should say that a table-store error during the refill also gives 2, and that the output file is already written in that case. The header comment should say the same. The includes for ReportTable.h and ReportTableFill.h go in.

Tests should run the built morvane-check against a temporary directory and then read the table back through a separate table component. They should pin down that:
- a clean run leaves one row per detail record, with the expected columns and trailing blanks trimmed;
- a faulty run keeps the earlier rows;
- a missing table gets created;
- a locked table gives status 2 with the engine's message, while the output file still exists.